The record engine's search decides in one place, from a name passed by each caller, which browse opens and how the chosen row is reached. Each window should say this for itself. The epigraph window needs the whole key of the chosen row, and the taxpayer window needs an exact seek on the code. A row the search does not find should leave the window where it was.

Today RegSituar and RegSituarCodigo take a Recordset and a plain name, and the engine maps that name to a browse. One case is the IGIC window, whose browse is ActividadesIGIC. Windows differ in more than the browse name, though. Epigrafes needs the chosen row's full key, a currency plus three parts, to seek with ">=". EntradaDatos browses "EntradaDatosT" and seeks "=" on the single code. A string parameter cannot carry that. I am changing both functions to take the VentanaRegistro itself. The window answers brwRegistro for the browse request and situarEnElegido to move to the reply. This is better than adding more special names to the engine's tables, such as the IGIC mapping.

The engine's hard-coded window-to-table list also goes. NombreTabla should now read the table from the window's description in the field dictionary. I am also exporting CodigoActual, since other code probably needs the current Codigo. It keeps returning empty when the read fails. A row that is not found must leave the recordset where it was. Tests should cover that, plus both windows' seeks landing on the chosen row. Every caller of RegSituar has to be updated to the new argument order.